The RINEX observation reader only works on a whole file. Nothing outside the file loop can hand it a header and then one epoch's text, and get back that epoch as a RANGE or RANGECMP log. That makes it hard to convert observations as they arrive. It also means epoch-level behaviour can only be tested through full files: event records, unknown flags, BeiDou numbering styles and blank carrier phases. Callers should be able to build a reader from header text, parse epochs one at a time for RINEX 2 and 3, and encode each epoch to a buffer or to the job's output stream.

Today the reading state lives in an `ObsReader` struct inside the anonymous namespace. It holds `nOption`, and its `SatObs` entries keep a raw `nPrn`. `EncodeRangeEpoch(ObsReader&, nWeek, nMs)` takes the epoch time from the file loop, sorts satellites by system order and PRN, builds the log, and writes it through `WriteText` to `GetRinexToLogFile()`, setting `bWriteFailed` when a write fails. The time comes from the caller, but the option and the output come from the reader and its context. No caller other than the file loop can reach any of it.

To open this up, I plan to name the struct `RinexObsEpochReader` and move it out of the anonymous namespace. The header only forward-declares it and exposes a `unique_ptr` with a custom deleter, so the layout stays private. Inside the source file, a `using ObsReader = RinexObsEpochReader` alias keeps the existing helpers unchanged. The epoch the reader last parsed has to carry its own GPS week and millisecond, plus a `bEpochReady` flag, so the encoders need only the reader. The option becomes a parameter of `EncodeRangeEpoch` rather than reader state. I'm splitting the work into `BuildRangeRecord`, which fills `r.Log` and moves the lock times on, and separate front ends. One returns RANGE text, one returns RANGECMP text, and the third writes to the context's stream. I prefer this to keeping a single write-to-file function and capturing its output through a temporary file. Buffer callers shouldn't need a `FILE*`, and the file loop can still use the stream front end.

`SatObs` will store `nSatId` from `PrnToSatId` instead of the PRN. The sort then maps it back with `SatIdToPrn` and uses `SortByKey` over precomputed keys. Probably this lines up with how the compressed encoder and the other codecs index satellites. I'll check that nothing else still reads `nPrn`. I'm also including `rangecmp4.h`, and `SystemOfLetter` switches to `SystemLetterToIndex`.

The edge cases need care. The next `>` epoch line must end the current epoch. Flags 2 to 5 apply the header lines that follow, such as a new `SYS / # / OBS TYPES`, and leave no epoch, so the encoders return 0 afterwards. Flag 6 leaves none either. A flag above 6 returns `RINEX_EPOCH_UNKNOWN_FLAG` and drops the epoch. Header text without END OF HEADER, or with no observation types, gives a null reader, with an optional status. A blank carrier phase must leave phase lock off and lock time 0.

The BeiDou style must carry through the context. C01 becomes PRN 1 under style 2 and 191 under the legacy style 1. For GLONASS, R05 comes out as satellite ID 42.

The test should build a mixed GPS/GLONASS/BeiDou 3.04 header and feed it one epoch followed by the next epoch's line. It should check, for both styles, that exactly three observations decode at the right time, with the right IDs and lock states. It should also decode the RANGECMP text with `DecodeRangeCmpText` and find a count of 3. On a fresh reader, an event record should change the GPS type count to 3 and give no log, and flag 8 should be refused. A RINEX 2.11 epoch sent through `EncodeRangeEpoch` with option 0 should land in a temporary file set on the context. It should decode to one observation without phase lock, and truncated header text should give null.